A note's changes can be lost or misfiled. Today the editor remembers its note only by category and note ID. A note created later can reuse that ID, and the comment warns it could even reuse the rowid. When the note disappears behind the editor's back, or its category is dropped, saving quietly forgets which note was edited and reports "no note". The user's unsaved text is no longer tied to anything. Saving must never write into a different note. When the note is gone, the text must stay intact and flagged as changed so the user can still file it elsewhere.

Right now NoteEditState keeps an EditedNote holding a category and an int id. SaveNoteText calls WriteInfo by that id. If WriteInfo returns false, it calls Deleted on the state. If the category is missing, it calls CategoryDropped. Both paths return NoNote. So a note vanishing underneath us throws away the edited-note link while the text remains dirty. The tests even assert that the text stays dirty after an explicit delete. An id alone is also too weak an identity, because freed ids get reused.

I'll have the state hold a RecordRef from CategoryTable, the note's own record, rather than the id. The header will include CategoryTable.h in place of DataFile.h. SaveNoteText will add a separate Gone result for when the category or the record is missing, which WriteInfo now reports by throwing RecordGone. In that case it returns Gone and leaves the state untouched. I'm not folding this into NoTe or clearing the state, because the text is what the user still needs. An explicit Deleted is different: the user chose to remove that note, so its changes go with it. Deleted will call Cleared instead of only resetting edited_. I'll also add ChangesDropped for a No answer at the save question.

The tests should check four things. An explicit delete leaves the state clean and writes nothing into a successor that takes the freed id. A delete done elsewhere gives Gone with the state still dirty and still naming the old record. A dropped category gives Gone as well and stays dirty. A recreated category's note receives nothing. The Notebook code has to switch to RecordRef and rowid too, both for selection and expansion and for handling Gone.